When an option's value is "--" (for example `--output_path --`), the guard that refuses over-long option arguments stops checking there. A very long option after it then reaches the command-line library's regex matcher and crashes the runner. That argument should get the usual "too long to parse" error, the help text and exit code 1.

Right now CheckOptionArguments walks argv and returns at the first "--" it sees, wherever it stands. The library's parser does not work that way. When an option takes a value, it consumes the next argument whatever that argument is, "--" included. So in `--output_path -- --model_path=<120000 chars>` the parser still treats the third argument as an option. Its matcher recurses once per character, and the argument reaches it unchecked. The guard has to walk the arguments the way the parser does, which means it has to know which options take a value. So it needs the Options object, and both callers must pass it.

I will build a name-to-takes-value map from the groups' help details, where a value is taken when there is no implicit value. I reuse the library's ParseArgument to classify each argument. A long option without "=" that is known and takes a value skips the next argument. In a short group, the letter that takes a value ends the group. Skipping happens only when that letter is the last one, because otherwise the rest of the group is its value. Unknown names take nothing, since unrecognised options are allowed. Length is checked before classifying, so the matcher is never run on long text.

Tests should cover several things. A "--" given as a value, followed by a long option, must produce the error message with help and exit 1, and no signal. A long value that starts with "-" after an option that takes a value must still parse. The same ordering case is also needed for a short group in the other tool.